On a Windows build deployed with windeployqt, Qt's own dialogs, standard buttons and context menus stay in English, though the editor is meant to speak German throughout. The German Qt texts that ship beside the program should be picked up there too.

Right now InstallGermanQtTexts looks in two folders: Qt's TranslationsPath, then "translations" beside the executable. In each it tries to load only "qtbase_de". If neither folder has that file, it deletes the translator and returns false, and Qt's English texts stay. windeployqt drops the combined catalogue "qt_de" into the program's translations folder on Windows, so no "qtbase_de" is found there. The deployed build therefore falls back to English.

The folder loop already gives the search order. I only need to try a second name inside it, "qtbase_de" first and then "qt_de", and keep the early return on the first successful load. Qt's own folder still wins over the local one. A folder holding only qt_de now counts as a hit. I'll reword the header comment to say the local folder is where windeployqt puts the files. A test should check that a folder with only qt_de installs the translator and returns true, and that a folder with neither file still returns false.